The "a CSV export or import is running" state is kept in a separate public flag, next to the task's progress value. The two can fall out of step and leave the syncing guard up or down wrongly. The running state should come from the task's progress alone.

Today a public bool m_csvRunning says whether a CSV job is running, and CsvTaskRunning returns it. Beside it, a private m_csvPercent, a shared_ptr to an atomic int, holds the job's progress. Every place that starts or ends a job probably has to set both. Because the flag is public, other code can flip it on its own. If the two ever disagree, the syncing guard is wrong and store actions get blocked or let through at the wrong time. I make m_csvPercent the only source of truth: non-null means a job runs, null means none does. CsvTaskRunning then returns bool(m_csvPercent), and the flag goes away. I prefer this to keeping the flag and syncing it more carefully, because it removes the duplicated state entirely.

Every writer of m_csvRunning needs a look. Where a job starts, it should create m_csvPercent. Where a job ends, whether it finishes, fails or is cancelled, it should reset m_csvPercent to null. Otherwise the guard stays up after the job. Anything outside the class that reads the flag has to call CsvTaskRunning instead. ShowCsvProgress or the timer may still hold the pointer after the reset, so that path needs checking. A test should confirm that CsvTaskRunning is true during an export or import and false once the job ends, including when it fails.